When a play session ends, the manager closes its connection to the player abruptly. If the player still has bytes in flight, or sends its answer to our last request as we close, the close can turn into a reset. Our own final messages, such as the disconnect, may then never reach the device. The session should end the way the Windows manager does: stop, disconnect, and close. The connection's last bytes should be allowed through before the socket is released, bounded by a short deadline so the program still exits promptly.

Today the event loop's RunOnce builds its pollfd list from the managed sockets and then the registered readers. It waits according to the posted work and the next timer, dispatches ready sockets and readers, and fires due timers. A file descriptor can only be watched while it is a socket or a reader. A closed connection has nowhere to live, so whoever drops it probably has to close() it on the spot. If that socket still holds unread incoming data, the kernel answers with a reset rather than an orderly FIN, and data we queued just before may be thrown away with it.

I want the loop to take ownership of a finished descriptor for a bounded time. A lingering entry holds the fd and a deadline taken from TickCountMs. RunOnce appends those fds after the readers, and a readerEnd index keeps the reader dispatch loop from touching them. Each turn, the readable ones are drained with a non-blocking recv and the data is discarded. An entry is closed and dropped when recv returns 0, or fails with anything other than EAGAIN or EINTR, or when its deadline has passed. The deadline test uses the signed difference of the two tick values, so counter wrap does not matter. I call this step on every turn, not only when poll reports readiness, so silent peers still expire.

There are two other ways to do this. SO_LINGER only makes close() block, or reset outright with a zero timeout. A blocking drain loop would stall every other socket and timer. Keeping lingering fds inside the loop avoids both.

While anything lingers, the poll wait is capped at 20 ms, because a lingering deadline is not a timer and would otherwise go unchecked during a long or infinite wait. POLLHUP or POLLERR also leave a nonzero revents; recv then reports EOF or an error, so those close too. The destructor closes whatever is still lingering. RunOnce's return value does not count lingering entries, so the session's End has to run the loop with a predicate on whether anything still lingers. That needs a query accessor and the linger limit exposed from the port, and the header also needs the Lingering struct and the new member declarations. Where the port hands sockets over instead of closing them still needs a look.

Tests should pin down three cases with a socketpair. First, a lingered fd whose peer writes and then closes is closed after EOF. Second, a silent peer is closed once the deadline passes. Third, fds left over when the loop is destroyed are closed.